The sources don't follow one consistent layout. Many conditionals put their body on the same line as the `if` or `else`. Some functions at namespace scope are written on a single line. Switch cases pack several statements onto one line. Access specifiers sit flush with the class keyword in some places, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and makes it hard to set a breakpoint on a single branch. I want every source file laid out by one rule that the formatter enforces, with no change in behaviour.

The script driver is written in a compact hand style. `SplitWord`, `NeedControl`, `UserAction`, `Run`, `Tick`, `Print`, `ParseOptions` and `RunHeadlessProgram` all use guards like `if (c == nullptr) throw ScriptError(...)` or `if (!value(o.script)) return false;` on one line. The click and type handlers in `Run` dispatch through chains of `dynamic_cast`, one `if`/`else if`/`else` per line, each with its assignment to `ok` or its throw beside it. `Emit` is a one-line member function defined outside its class. The `track` branch passes a lambda to `RunGuarded` on a single line that is longer than the lines around it. Other sources share the same habits: the control implementations, the form design code with its switch in `FontOf` and its `ApplyText` chain, and the test support class.

The root cause is that layout has never been enforced. The project already relies on the formatter in places, since the design table is fenced with clang-format off and on comments. Even so, the current settings probably allow short ifs, short cases and short free functions to stay on one line, and they don't indent access modifiers. So whatever each author typed survived. When a one-line guard needs a second statement, the next edit changes two lines instead of one. A debugger can't stop on the throw separately from the test.

I'll fix this by tightening the formatter settings and reformatting the whole tree, not by hand-editing this file. Hand-editing would drift again. Under the new rules, every `if`/`else` body goes on its own line. Case labels and free functions no longer collapse onto one line, while short accessors inside a class such as `Form()` and `Platform()` still stay inline. Access modifiers get a small indent, and overlong calls wrap, so the `track` lambda moves onto its own continuation line. Trailing comments in the `Look` enum lose their extra alignment padding. I'll leave the fenced design table alone; its columns are deliberate.

Because this is a pure layout pass, the real risk is an accidental change in meaning. The `dynamic_cast` chains are the place to look. Each `else` must still bind to the nearest `if`, and the final `else throw` must still fire only when no cast matched. Splitting the lines doesn't change that, but I'll read them after the run anyway. The lambdas in `RunGuarded` must keep capturing by reference and calling `UserAction` with the same verb and name. String literals such as the "NOTE ... the control is hidden or disabled" message must stay byte-identical, because scripted output is compared as text.

Besides this file, the reformat touches the control implementations, where `SetText`, `UserClick`, `SetChecked` and the `Memo` methods have the same one-line guards. It also touches the form design code and the test support `Program` class with its nested `ForwardingStore`. Any other source the formatter reaches will change too. I'll skim the whole result rather than assume only these files moved.

No new behaviour needs a test. The existing tests and scripted runs should pass without edits, and their output should match what it was before. The useful guard for the future is a check that running the formatter leaves the tree unchanged, so the layout can't slide back. That probably belongs in whatever build or CI step the project already has, which still needs a look.